The repaint pacer beats at its full rate all the time, even when nothing on screen is changing, so an idle window keeps waking the machine many times a second for no visible benefit. It should rest at a slow pace while nothing moves and speed up only while something does: a repaint asked for from outside the beat, or work that follows incoming MIDI. It should return to resting about a quarter of a second after the last such request. Waking from rest must not add lag: a change should show within one brisk beat.

Today `RepaintPacer::start` programs its timerfd once, with a fixed interval of one second divided by `rateHz`, and never changes it. Every beat runs the tick tasks and paints whatever is pending, whether or not anything has changed. The existing test only checks that the pacer paints and ticks at its own rate while the framework's timer idles, and that the display rates are restored afterwards. A window that shows nothing moving therefore costs a full-rate wake-up stream for its whole life.

The pacer needs two paces and a way to choose between them. The signal for "something moves" is a repaint request, but not every request counts. A tick task that flips a lamp calls `repaint()` from inside the beat, and if that counted, the pacer would keep itself brisk forever. So requests made while the beat is running are ignored, and only requests arriving between beats count. I can see those requests by installing a pass-through `CachedComponentImage` on the window: a child's request travels up to it, and the window's own painting never goes through it. Incoming MIDI is the other case. It changes what must be drawn without any repaint between beats, because the panel follows it from within a tick. For that, `MainSection` asks explicitly for brisk ticks while it follows MIDI, and the pacer takes and clears that request once per beat.

Going brisk only from the next resting beat would add up to a whole resting period of lag. So when a request arrives during rest, I reprogram the timer so that its first beat comes one brisk period after the previous beat, or almost at once if that time has already passed. The first expiry has to be clamped above zero, because a zero `it_value` disarms a timerfd. Two smaller points follow from this. When the application paces the windows, the framework's own vblank callback must stop running the tick tasks, or beat counts would double. Also, a task whose interval equals the tick period can find a timer beat a millisecond early and then wait a whole extra tick, so the interval check gets a few milliseconds of slack.

In this test file, `PaintCounter` needs a timestamp of its last paint so that latency can be measured, which means a new `lastPaint` field. I also need `<utility>` for `std::exchange`, which I use for a one-shot flag.

The new test first lets the window's opening paint and the brisk hold pass. It then counts the task's beats over one second in four cases. When nothing moves, and when a task repaints every beat, the count should stay near the resting rate, between `restingRateHz - 6` and `restingRateHz + 3`. When a task asks for brisk beats, and when a timer repaints every 100 ms between beats, the count should sit between `rateHz - 12` and `rateHz + 3`. In the cases that repaint, at least 8 paints must actually happen. After each case the test clears the flags and waits out the hold.

Finally, while resting, the test schedules a repaint through `callAsync` just after a beat, so that it lands outside the tick. It then checks that the paint follows within one brisk period plus 15 ms, and repeats this three times so that a single lucky alignment does not pass it. The bounds are deliberately loose on the low side because beats on a loaded test machine can slip.